Making the self-extracting EXE from a ZIP has gaps that can hang the program or lose data. If the ZIP's name is a pipe, or a link to one, the step can wait for a writer and the window stops answering. A write that the file system loses or mangles (a FAT card through FUSE does this) can leave a broken EXE in place while the ZIP is deleted. Other programs that touch the ZIP or the EXE name during the step are not fully handled. Each failure should be reported promptly, and the user's ZIP and any old EXE should be kept.

The self-extracting step takes the finished ZIP, writes the stub and the archive into the EXE, puts the EXE in place, and removes the ZIP. The tests cover a ZIP that cannot be composed, an EXE that is read-only, and an EXE name that is a symlink to the ZIP. They do not cover what stands at the ZIP's own name, or whether the written image actually matches what was meant to be written. A named pipe at the ZIP's path probably blocks the open until a writer appears. Nothing checks that the bytes on disk are a valid archive before the ZIP is thrown away.

The open of the ZIP needs to accept only a plain file and fail at once on anything else, with the usual "Cannot open file" text. In this step that message should be followed by text 27 and exit code 3, and no file should be left behind. I want this refusal in the file-opening layer itself, so the Finish page and the step behave the same way. Checking the type before the open would leave a gap between the check and the open. For the test I build a fifo at the ZIP's name, and in a second case a symlink to one, and run the step under a watchdog on the pipe. If the watchdog fires, the step waited. The test also checks that the folder's listing is unchanged and that the pipe's path is not a symlink.

For lost writes, the EXE image should be read back before it replaces anything. That means the end record, a directory offset shifted by the stub's size, the directory records, and local headers where the directory says they are. If the image does not read back, the step reports "The file … did not read back from the disk as it was written." as an Error, then text 27, and returns code 3. The ZIP must stay byte for byte, and an old EXE the user agreed to replace must stay too. I use a write hook that drops the write of the end records. I run it twice: once with no EXE, and once with an old EXE after a Yes. In the second run the question counts as one extra shown message. In the ComposeFailureKeepsAnExistingExe test, the ZIP-held-by-another fault should also name the cause: "another program is writing to it".

Some edge cases involve other programs. First, an EXE name that is a hard link to the ZIP. Taking that name must not damage the ZIP's data. Since one of the ZIP's names went away, its change time moves, so it no longer counts as the file that was read, and it should stay beside the EXE. Second, a program that saves a fresh archive over the ZIP by renaming it into place during the write. The EXE is still reported, and their archive must not be removed. Third, a file that appears at the EXE's name mid-write when nobody was asked at the start. Then the question is asked late. No keeps both files and the ZIP, shows text 22 and exits with code 1. Yes replaces the file.

Last, a real FAT volume through fusefat. Its behaviour varies, so the test accepts either outcome as long as nothing is lost. One outcome is an EXE that reads whole with the ZIP gone. The other is the read-back message with the ZIP intact and alone. The test records which outcome happened and skips when unzipsfx or FUSE is missing.

This file needs the pipe-watchdog and write-hook test supports, cstdio, and unistd.h for link. The read-back check itself, the plain-file-only open, and the matching Finish tests belong in the other files.